The raw image models (RW2, ARW and the generic raw model) each keep an array of every context hash given to the context map, refreshed on each lookup, only so that tests can read it. Each also walks its group's context map slots without a shared, model-owned walker. Tests should still see the hashes, but only when they ask for them. The slot walk should live with each model.

Today TRW2Model holds a `std::array<uint32_t, kContexts> Contexts` that is written every time the hashes go to ContextMap. The comment says it is "kept for inspection", so it is production state paid for only by tests. TARWModel carries the same array, and TRawImageModel a plain `uint32_t Contexts[kContexts]`. I am replacing it with a `TContextsSeen* Seen` pointer that defaults to null. A test attaches its own TContextsSeen, and the copy happens only while it is attached. The tests then read `seen.Contexts.at(i)`, and the raw-model test asserts the size equals `kContexts` before taking `data()`. In the .cpp, the store needs a null check. That is probably easier to get right once the hashing goes through one place. So I also give each model a `TGroupMapWalk<T4bitContextMap> Walk{ContextMap}`, pulled into filtermodels out of test support, where the old helper is renamed to GroupMapProbe/TSlotWalkWatch.

Walk must be declared after ContextMap so the reference it binds is already constructed. The tests should pin the hand-computed hashes through Seen. They should also check that a run of blocks each beginning mid-group never pushes a pointer more than two groups' steps (28 bytes) past its lookup. For the raw model, that means extra 2, 3 and 6-byte blocks, with `walk.BlockStarts` called before each block.